Module argument strings longer than 511 characters are truncated today. A value that straddles the limit is cut short, and every pair after it is silently dropped. Long argument lists should be read in full, with every key=value pair kept intact whatever the total length.

Right now the argument string is probably copied into a fixed 512-byte buffer before it is split on commas and '=' in strtok style. With a 497-character filler after "a=", the buffer ends partway through "cut=123456789", so `cut` comes back as "1234567" and `late` never appears. The ModuleMgrTest ArgumentStrings case encodes exactly this behaviour. The kv-list tests pin the same boundary: a pair after 498 commas is kept, and one after 499 commas is lost. The cause is the fixed buffer, not the parsing rules.

I would rather size the working copy to the input than make the buffer bigger. Any larger constant would just move the cliff somewhere else, which is why the kv-list tests now go past 64 K. The splitting semantics have to stay as they are: empty keys, missing '=', and "a==b=c" must behave as before. The ArgumentStrings long case should expect `cut` as "123456789", `late` as "1", and nothing reported absent.